Editor tests in the window fixture header have no compact way to act on the controls of a window the way a user does: clicking list rows, typing into boxes, picking drop-down entries, pressing buttons. They also cannot read which row a list has selected. As a result, table-driven refusal tests cannot state the user's actions as data, and they cannot check a list's selection afterwards.

Today the header declares Shown, which reports a label's, box's or button's text, a drop-down's current entry, or the root window's caption for an empty name. A QListWidget has no case of its own, so Shown falls through to the button lookup. Each test that drives a window also hand-writes its own calls to click rows, set combo indexes, replace text and click buttons. The refusal cases in the editor contract test need to describe those actions as data, in a column of strings, and then compare what some control shows.

I am declaring a Drive(root, steps) function next to Shown. It reads space-separated "Name=value" steps, and a bare name means a button click. A list step clicks the row and a box step types the text. For a combo, the value is an index, so the comment should say it picks an entry rather than matching entry text. Box text cannot contain spaces, because spaces separate the steps. I am also extending Shown so that a list reports its current row as a number, and updating the comment to say so. Tests should check that driving a list and then calling Shown reports the clicked row.